The retention test for a sprite run that is split by a changed image covers only a few kinds of edit. It does not cover a sprite getting another texture mid-row, a rotated sprite, one made see-through and then opaque again, the covering sprite moved under and back over the row, or the whole row hidden for a frame and shown again. It also compares the retained frame only with the reordered full redraw, never with a plain in-order redraw. A batching mistake in any of these cases could go unnoticed, so the test should cover them.

Today the test builds a row of twenty sprites sharing rowTexture, with a sprite of another texture placed at 128,44, and a holder node. It applies a list of changes. After each change it checks, for two frames, that a retained frame matches a fresh one. The fresh frame comes from a renderer that reorders draws, and that renderer may join runs when it measures the boxes as not overlapping. If the retained path and the reordering path shared the same wrong overlap judgment, say boxes measured too small, both could join runs across the sprite that covers them and still agree. So I want a comparison that needs no overlap judgment. Turning reordering off with setReorderingEnabled(false) and drawing strictly in order gives that, and I turn it back on right after.

For that I keep a handle on the covering sprite, named cover, so I can reorder it to -1 and then back to 1. The new cases each stress run splitting in a different way. A different texture in the middle splits the run. A rotation changes the bounding box. Opacity 0 and then 255 tests whether a sprite that draws nothing keeps its place. Moving the cover under and over the row tests whether the overlap still blocks joining. Hiding every sprite for one retained frame and then showing them again tests rebuilding from an empty state.

The changes pile up, so later cases run on the state left by earlier ones. That is fine because every frame is checked against both references. Whether the renderer already has setReorderingEnabled still needs a check. If it does not, it has to be added alongside this.